While a log is still loading, its arriving lines are taken into the document even when a message box or modal dialog is open, such as a print dialog. A box's own event loop lets the load's pieces in, so the lines change underneath a question that may be about them, or underneath a print job that is reading them. Lines that arrive during a modal should wait until it closes and then be taken in, and the load should still finish completely.

Right now LoadedLinesReady queues a lambda on the window's thread that calls m_pDoc->TakeLoadedLines() unconditionally. Any modal event loop will run that lambda, including the one inside AskRetry or ReportFailure and a print dialog. Those run with m_nInBox raised or an active modal widget, which IsBusy() already detects. Open requests have the same problem, and they already wait: they are queued and served by ServePendingOpensLater once the box returns. I'll generalise that path instead of adding a second one. The function becomes ResumeAfterModal, and it also reschedules a new TakeLoadedLines if lines were held back. TakeLoadedLines checks IsBusy(), records m_bLinesWaiting when it is busy, and takes the lines in otherwise.

Rescheduling through a zero-timer matters, because at the point a box returns, code further up the stack may still be mid-modal. If it is, the next TakeLoadedLines will simply set the flag again. Every exit from a modal has to call ResumeAfterModal: the command handlers, AskRetry, ReportFailure, and the lines pane's double-click. That last one opens the filters dialog and currently resumes nothing. The test opens a large log so loading is still underway. Through a re-entering box it waits inside ReportFailure and checks that the line count has not moved. Then it waits on LoadFinished and expects all 300000 lines. That needs a ReportFailure override on the re-entering fake, plus QSignalSpy.